Writing an event line turns four frame counts into timecode text, and for the plain non-drop rates (30, 25 and 24 fps, including the mode that shares the 24 fps code) that text is produced the general way, through the clock's BCD word. This is a hot path on every event line. I want non-drop text produced directly and cheaply, but it must stay character-for-character identical to what the BCD word gives, including the wrap to 00 after a day.

Today Frames_to_timecode has dedicated cases for the 60-frame modes, and non-drop modes probably fall through to the default case, which starts from a TimecodeBin and goes through the BCD word machinery. That is more work than non-drop needs, because a non-drop count splits into hours, minutes, seconds and frames by plain division. I plan to add a small templated writer keyed on frames per second, with cases for FCM_NONDROP at 30, FCM_PAL at 25, and both FCM_FILM and mode 2 at 24. The writer reduces the count modulo a day, folds negative remainders back into range, writes two digits per field with colons between them, and terminates at kTimecodeTextLength so no stale text from a longer earlier call is left behind.

Deriving the digits from the count directly is simpler than building the BCD word and then printing it. The risk is drift from the established output, so the old path has to stay the reference. The test does this: for each mode it sets the matching standard, builds TimecodeBin{n, 0, rate}, formats it with BinToStr, and requires Frames_to_timecode(n, fcm, EDL_CMX3600) to match exactly.

The count runs up to two days plus 100, so the day wrap is exercised twice. It steps by one below 4000 so the low frame, second and minute rollovers are all covered, and by 997 after that, a step that is not a multiple of any of the three rates. Failures are capped at five per mode to keep the output readable. Mode 2 at 24 fps under standard 0 gets its own row because it shares a case with FCM_FILM.